After logging in, the FTP engine never learns which optional features the server supports. As a result, later work cannot check what the server offers. A server that handles UTF-8 names is also never told that our names are UTF-8. The engine should find out once per connection what the server supports and expose that to callers. Servers that refuse the query should still connect normally.

Right now Connect logs in, sends TYPE I, and stops. Nothing records what the server can do, and forgetConnection only clears state such as the directory and data protection. I plan to send FEAT right after TYPE I and parse the multi-line 211 reply into a ServerFeatures member. FtpProtocol will expose that member through a features() accessor, and forgetConnection will reset it so a reconnect starts empty. If the server offers UTF8, I send OPTS UTF8 ON and accept whatever reply comes back. A refused FEAT must not fail the login. I catch CFTPException and keep the features empty, but I rethrow if the connection itself has dropped, so network failures still reach Connect's cleanup.

Every scripted login in the tests now needs one more reply. Existing scripts can answer "500 FEAT?". Any index that counts commands after login moves up by one, and that includes afterLogin. A test should feed a chunked multi-line FEAT reply and check the full log. It should also check that lookups ignore case, that MFMT is absent, and that the MLST parameters come through unchanged.